The graph tests read tree files by writing the bytes into a temporary directory, calling the path-based tree reader, and capturing its console output. That makes each parse depend on the filesystem and on output capture, which is slow, noisy, and fragile for what should be a pure in-memory check. The tests should parse the tree bytes straight from memory, with no temp files and no output capture. The escaping test's case table should also be a plain local array rather than a named helper type inside a vector.

Right now `read_tree` builds a `TempDir`, writes the bytes as "set.tree", and calls `Read_Tree` with a filename stem while wrapping the call in `capture_output`. The test only wants to know whether those bytes parse under `DOMAIN`, so the temp directory, the suffix convention and the output capture are all incidental. They exist only because the string-path overload needs a file on disk and probably prints while it reads.

Instead I will construct a `BinaryReader` with `BinaryReader::from_bytes`, passing the string's data reinterpreted as unsigned char together with its size, and hand that to the `Read_Tree` overload that takes a reader, still with `ReadData`, 2 and `DOMAIN`. I still need to check that this overload exists with that argument order and returns `std::optional<Tree>`. With it, the `support/capture.h` include is no longer used and can go. I also need to confirm that `TempDir` is not needed anywhere else in this file, and to make sure that nothing printed on stdout now leaks into test logs. If the reader-based path prints nothing, there is nothing to capture. Behaviour on failure stays the same: `EXPECT_TRUE(tree.has_value())`, then fall back to an empty `Tree`.

In `EscapesEveryString` the named `Case` struct and the `std::vector` are heavier than needed. A const anonymous struct array holds the same three strings per row, and the loop can iterate with `const auto&`. The expectations stay as they are, so the tests pin the same quoting and HTML escaping. This includes the ill-formed UTF-8 row, which must still map each stray byte to its two-byte encoding.